Today the parameters file forgives too much. A misspelled key, a repeated key, an unknown method name, a string without its double quotes, a boolean such as "yes" or a number that does not parse are all quietly replaced by a default. Values that can only give nonsense, such as a C of nan, an infinite Gamma, a Desired_sensitivity above 1, an out-of-range Trials, or a neural network with no epochs or an empty epoch, still start a run. A user only finds out from strange results. Silent mistakes should produce a warning that names the file and line. Values that can only give garbage should stop the run with a clear message that names the key.

The parameters file is read through ParameterFile::Find, which returns the first line that starts with the key plus a colon, compared without case. Each key reader then takes that value or its default. Nothing looks at the lines no key claims, so "Desired_sensitivty" or "Cross_validate_parameters" simply vanish. A second "K:" line is never seen, because Find stops at the first match. Bad words and bad numbers probably fall back to a default or to 0 without a trace. The checks that do exist only cover whether the file can be found and read.

I want two separate passes over the loaded file and the Settings. One pass warns and lets the run continue. The other throws a VarnikError with code 1. I won't make every mistake fatal. Existing files with stray keys should keep working, and some odd-looking values are defined on purpose: K of 0, Minimum_k above Maximum_k (the k search then sets K to 0), a sensitivity of exactly 0 or 1, and Epoch_size 0 when no network is used. Only values that cannot mean anything stop the run. Those are non-finite reals, Desired_sensitivity outside 0 to 1, Trials outside 1 to 32767, and for NeuralNet an Epoch_size below 1 or an N_epochs below 0.

For the warnings I need the full list of keys with their kind: string, enumerated word, boolean, integer or real. Enumerated keys carry their word list and the default word, so the message can say which default is used. Unknown keys get a "did you mean" suggestion. Key names are compared in lower case with '-', ' ' and '_' treated alike, so "Cross_validate_parameters" points to "Cross-validate parameters". Every warning carries the file's name and line number. ParameterFile therefore needs to expose its lines and a source name, which defaults to "parameters" for text given directly. The header gets the two new declarations. The place where the run loads its parameters also has to call both passes; that still needs a look.

There are several edge cases to handle. "1e999" parses to infinity and must be reported as "inf", not accepted. Comment lines and blank lines must not count as unknown keys. A repeated key warns and points back to the line whose value is used. The Eta warning is tied to the Recognition_method line, because Eta 0 is the default and may appear on no line at all. The Minimum_k warning is tied in the same way to the Maximum_k line, where Minimum_k keeps its default of 3 and only Maximum_k is given. An empty file and a clean kNN file must produce no warnings at all.

The tests go through a helper that builds the file from text and loads it with LoadGlobalParameters. It captures stderr around the warning pass and then runs the value check. For the fatal cases I compare the exact message and code 1, including the formatted reals such as "1.500000", the "at most 32767, not 65537" wording, and the bare "at least 1" for a large negative Trials. The on-purpose values must not throw.

For warnings I check one mixed file against the exact joined text, in line order. That pins down the quoting, the list of method words, the note that only the first letter T or F counts, and the reference back to line 6. The end-to-end tests for the command line can then rely on these messages reaching stderr.